After a tooltip has been shown and the main window takes the keyboard back, the first click on the window is dropped, so the user has to click twice. Separately, a stray X11 protocol error, which can happen during the focus handoff around the tip, can bring the whole app down. Clicks should land on the first try, and X errors should not crash the app.

InitDisplay sets a few SDL hints and then runs SDL_Init for video and events. The hints turn off framebuffer acceleration and turn off the compositor bypass. Nothing tells SDL to deliver a click that arrives while focus is coming back, so by default a click that refocuses the window is swallowed. That is exactly what happens right after a tip window has held the keyboard. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init lets that click through. That is cheaper and less fragile than faking focus or re-sending the click in our own event loop.

Moving focus between the tip and the main window can also hit X requests on windows that have already gone away. Xlib's default error handler exits the process when that happens. I'll add a small X11 helper in platform/window/x11_display.h that installs a tolerant handler, probably one that logs the error and then ignores it. I'll call it only after SDL_Init succeeds, because SDL may install its own handler during init. The helper and its build wiring still have to be written.